The sharp picture is computed on a worker thread, which sends its values or its error back to the interface. A delivery can arrive after the computation it came from has been cancelled and a new one has started for the same view and size. It is then taken for the new one. The interface can hang waiting on the newer computation, show older values, or report an error from a run nobody wants any more. Each result and each error should be taken only from the computation that is actually pending, and the interface should never block waiting for it.

Today `Update` clones the set, takes the region's values and starts `worker_`. The thread captures `this` and a `QPointer` to it, and when it finishes it queues a lambda back with `QMetaObject::invokeMethod`. The lambda either calls `errors::Report` with the failure text or calls `Finished` with the values and the key. `Finished` decides staleness only by `key == pending_`, then joins `worker_` if it is joinable. `Cancel` joins the thread and resets `pending_` to an empty key, so anything that thread has already queued is ignored as long as the key differs.

That check is too weak, because a queued message is tied to its key, not to a particular run. Suppose a computation finishes and queues its values, and before they arrive `Cancel` runs and `Update` starts a new thread with the same key. The old message then passes the key check and joins `worker_`. That is now the new, still running thread, so the GUI thread blocks until it ends, and then shows the old run's values. A queued failure has no key check at all, so a cancelled run can still report its error. The `QPointer` is also created on one thread and copied and tested on another, which I would rather not rely on.

Instead of fixing the key matching, for example with a generation counter carried in each message, I want no message to cross threads at all. The thread writes only into members, `result_` or `failure_`, and then stores `done_` with release ordering. A 15 ms `QTimer` owned by this object runs only while a computation is pending. Each tick it loads `done_` with acquire ordering and returns if the flag is not set. Once it is set, the thread has finished writing, so the join cannot block. `Poll` then stops the timer, joins, takes the values and failure, and clears them. It turns a failure into a thrown `std::runtime_error`, which the `GuardedSlot` wrapper on the timeout connection should report on the GUI thread. This way a result can only come from the one thread `worker_` holds. The timer is a child of this object, and its pending ticks go away with it. A regular tick costs little next to a sharp computation.

`Cancel` has to reset everything the thread could leave behind. After the join it clears `done_` and `result_`, empties `failure_` and stops the timer, so a new run starts clean. `Poll` keeps the old meaning of empty values as "cancelled". If the key no longer matches `CurrentKey()` or the form is calculating, it still restarts with `Update`. The header needs the new members, `<string>` and a comment on the ordering rules. `Finished` goes, and so does the `QPointer` include.

Tests should cover four cases. A run cancelled and restarted with the same key never delivers the earlier values or blocks. A failure is reported exactly once and only for the pending run. A cancelled run shows nothing and leaves the timer stopped. Destroying the object mid-computation joins cleanly without a late delivery.